Board play now ends a level when it is won or lost, and reports that outcome to the profile, records, high scores, trophies and menus. Boards that tests lay by hand don't account for this. A grid with no squares is won on its first settled frame, and play may end early without limits. Tests need boards that keep playing, plus a way to lay a board that is won once it settles.

Today freshBoard puts the board in adventure mode, clears the carried score and resets board, process, level, clock and scene state. It never sets a time or move limit; normally a level start does that. setGrid builds cells from row strings, and a digit becomes a cell's squares count, so most hand-laid grids have no squares at all. With outcome checks in play, a squareless grid counts as won as soon as it settles. With the limits left unset, a board probably counts as out of time or moves at once. Either way a test about falling or matching would end up in the level's outcome instead. The outcome calls also go through a shared hooks table, so a test that swaps them could leak into the next one.

I will give freshBoard the limits of a long level: 600000 ms and 150 moves. It will also call resetOutcomeHooks. setGrid will keep one square layer when the grid lays none. Since no cell has squares in that case, the scan from the last column of row 0 takes that last cell. Editing every existing test grid to add a square would be noisier. Tests that count squares or read that cell still need a look. setFinishedGrid lays the grid and clears every square, including the kept one, for tests that want a win. Tests should check that a squareless grid keeps playing, and that a finished grid wins once it settles.